CSV and ETS import into a table list is too forgiving and too fragile. An unknown header column is only noted and then ignored. A duplicated or missing key column slips through. A file with no rows silently wipes the list. Unmarked UTF-16 or UTF-32 text is misread, and a huge file is read whole before anything is checked. Exported cells that begin with =, +, - or @ open as formulas in a spreadsheet.

Import should refuse such files with clear, row-precise messages and leave the list untouched. Emptying a list should happen only when asked for explicitly. A list exported and imported again should come back unchanged.

Today Read_Delimited_Text recognises UTF-8 with or without a mark, UTF-16 only with a mark, and otherwise falls back to Windows-1252. Unmarked UTF-16 becomes text full of zero bytes, and UTF-32 is never recognised. Csv_To_Rows matches header names through Header_Column. An unknown column goes into unknown_columns and is then ignored. A missing column gives every row its reset value and is named, even when that column is the key or the Enable box. Import_Into_Grids takes whatever rows arrive, so a file with no data rows turns a Replace into a wipe.

I want the decoding separated from the splitting. Decode_Delimited_Text returns the UTF-8 text, the delimiter and any whole-file faults, and Read_Delimited_Text stays as the convenience that splits. The sniffing of zero bytes looks at most at the first 256 bytes, rounded down to whole groups of four, and from the pattern of zeros tells UTF-16 or UTF-32 and the byte order. UTF-32 is refused rather than decoded. A size cap, Import_Byte_Limit at 64 MiB, is far above any full table. The CLI checks it before reading through Read_File_Checked, so the work of an import stays bounded.

Faults need a shape that can carry a row, a column and text parts until the texts table is available. I make Source_Fault a row (0 for the whole file), a grid column (0 for the whole row) and pairs of text index and argument. Incoming_Rows gains the reader's faults plus a skipped count for ETS main groups that are left out on purpose. Import_Into_Grids then reports the source faults together with the cell and validation faults, so one run lists everything. A whole-file fault stops before any cell is looked at. Source_Fault_Text renders a fault such as "CSV row 3, column Priority: ...". Column_Notes shrinks to the missing-columns line, because unknown columns become refusals.

Csv_To_Rows becomes strict. It refuses a header cell that names no column of the list, a column named twice, a file with none of the list's columns, and a missing column that has no value to fill in. Header_Key is split out so trimming covers non-breaking spaces and stray byte-order marks, not just blanks. A max_rows parameter stops reading after max_rows + 1 rows, 0 meaning the list's capacity, which is enough to report that the rows do not fit. Import_Options gets allow_empty, wired to an --allow-empty flag in the CLI, so an empty source is refused unless asked for. Append also has to check that the last row in use lies inside the list.

For export, the standard spreadsheet convention is an apostrophe before anything that starts with =, +, -, @, tab or CR and is not a plain number. Needs_Formula_Guard also counts a leading apostrophe whose remainder needs the guard, so "'-x" exports as "''-x". Unguard_Formula then strips exactly one apostrophe, and the round trip is exact. A plain number such as -12.5 stays bare, so numeric columns remain numbers in the spreadsheet. Importers must apply Unguard_Formula to text cells, which still needs checking in the CSV and ETS paths.

Tests should pin down several things. Formula-like cells must round-trip, with the exact exported forms ",'=1+1", ",''-x" and a bare ",-12.5". Unmarked UTF-16 in both byte orders should decode, and UTF-32 should be refused. An oversize file should be refused unread. Unknown, duplicate and missing-key headers should each be refused. An empty source should be refused without allow_empty and clear the list with it. Sample cells in the round-trip test no longer carry a tab or line break, because those would now be guarded or refused as control characters.